Metafile playback has a way to cap how much work one picture may cost, but the bitmap decoders sit outside that accounting. A metafile that carries bitmaps, whether in its own records, as packed bitmaps or as one-bit masks, can make playback decode a large number of pixels and none of it counts against the limits. The same holds for long point lists, region rectangles and text runs. Every decode a record triggers should count toward the picture's budget before the work is done, so that one hostile or oversized file cannot make playback arbitrarily expensive.

Right now DecodeRows takes a header, the row bytes and an alpha mode. It switches on the compression kind, sending Rgb and BitFields to picture::DecodeUncompressed and Rle8 and Rle4 to picture::DecodeRunLength, and it returns nothing for any other kind, which means embedded JPEG or PNG. DecodeDib, DecodePackedDib and the two monochrome entry points all funnel into it, and none of them knows about a PlaybackBudget. The record players do not yet charge steps for points, figures, region boxes or text either. The decoders are one place where a large amount of output can come from a single record without being counted.

I want the charge to go in DecodeRows, because every public decoder passes through it, so one charge covers all four. The charge has to land before the pixels are produced, since the point of the budget is to refuse the work, not to tally it afterward. Width times height taken from the header is a good figure for this. The header has already passed the reader's pixel cap, so the product of the two dimensions is the number of pixels the rows will decode to, whether the data is RLE or uncompressed. I cast both to 64 bits before multiplying so the product cannot wrap.

There is one ordering subtlety. A compression kind the decoder rejects should not cost anything, because nothing is decoded. So I have to work out which kind it is before charging. I'll pull the compression test out of the switch into an `uncompressed` flag plus a check for Rle8 and Rle4, and return nullopt early for anything else. After that I charge, and then I pick the decoder with a conditional on the flag. This keeps the current mapping of kinds to decoders and the current JPEG/PNG refusal, and it moves the charge ahead of the allocation.

If the budget is exceeded, I expect chargePixels to throw or otherwise stop playback. That still needs a look. DecodeDib and the others catch only picture::DecodeFailure, so whatever the budget raises will pass up to the player instead of being turned into a quiet nullopt. That is what I want, because an overrun should stop playback, not skip one bitmap. I should confirm that the budget's exception type is not a DecodeFailure.

The budget becomes a required parameter. DecodeDib takes it before the defaulted alpha argument so that the default still works. DecodePackedDib, DecodeMonochromeDib, DecodeMonochromePackedDib and the internal DecodeMonochrome all gain it too, and the header needs to include PlaybackBudget.h. The EMF BitmapAt helper and the WMF call sites have to pass a budget through. Elsewhere dc.budget() is what the record code uses, so callers probably reach the budget through that. While I'm in those players, I'll also add the step charges for Points, PolyPolyPoints, RegionAt and text.

Tests should pin down several things. A bitmap's width times height is charged once per decode. A JPEG or PNG compression kind returns nothing and charges nothing. A budget whose pixel limit is smaller than one bitmap's area makes playback stop instead of decoding. The monochrome and packed paths charge the same way as the plain path. Existing decode results, including the alpha handling and the bottomUp flag, should not change.